When the record check behind "Traite" fails partway, the front end pours the lines it kept back into the report box before the failure propagates. If that box then refuses the lines, for example by throwing an out-of-resources error, its exception replaces the real one. The user then sees a message about the box, not the input/output failure (code 104) that actually stopped the check. The failure that stopped the check should always be the one reported, whatever the box does afterwards.

Today VerifieSurControles runs VerifieEnregistrements inside a try block. On any exception it calls controles.VerseLignesEntree() and then rethrows. The rethrow only happens if that call returns. If VerseLignesEntree itself throws, the new exception leaves the catch handler, and the original one is dropped. The caller of SequenceTraite then catches the box's error instead of the EInOutError with CodeErreur 104 that explains why reading stopped. The success path calls VerseLignesEntree too, but it has no earlier failure to hide, so I leave it as it is: a refusal there is the only failure and should still surface.

On the failure path I will wrap the pour in a small noexcept helper that swallows anything the box throws, then let the original exception rethrow. I considered making the front-end controls stop throwing, but the contract belongs to ControlesAccueil, and any implementation could throw. Catching at the one place where a second failure would mask the first is narrower. Swallowing is acceptable here for two reasons: lines are kept back only where they surely fit, so a refusal means a fault in the control, and the box stays hidden after a failure anyway. The helper's comment should say this, so that nobody "fixes" it later by letting the error through.

For the test I need a ControlesAccueil whose every method does nothing except VerseLignesEntree, which throws EOutOfResources. I will feed an export that fails while reading, the same setup that already yields 104 elsewhere in this suite. Then I run SequenceTraite with these controls and check that the caught error is EInOutError with CodeErreur 104. If nothing is thrown at all, the test should fail explicitly.